The language header offers two public entry points: one switches the translation manager and Qt together, the other only re-syncs Qt. Callers can update Qt without switching the manager, or split what belongs together. Switching language should go through a single call.

Today the header declares both followSelectedLanguage and selectLanguage. selectLanguage switches the translation manager with a forced reload and, only when that succeeds, brings Qt along. followSelectedLanguage loads Qt's own translation for the selected language, sets the default QLocale from selectedLocale(), and posts a LanguageChange event when an application exists. Having the second function public invites calls that are out of step with the manager, or that skip the success check. So I am making it internal to the implementation file by putting it in an anonymous namespace. I am also moving its documentation into selectLanguage's comment, which now says what following means and that it must run on the GUI thread. I am keeping the function rather than inlining it, because it reads clearly as a step.

Any other callers of followSelectedLanguage still need a look. They should probably call selectLanguage instead, or stop needing it, or the build will fail. A test should check three things. After a successful selectLanguage, the default QLocale matches selectedLocale(). When an application exists, a LanguageChange event is posted. When the manager fails, Qt's locale and translator are left alone.